The job reader leaves the protection flag of an operation as "not said" when the configurator writes the element empty, which is how the configurator always writes it. The updater then has to guess whether to unlock the device before writing. A locked device refuses every write, so an empty element should count as "enabled". An explicit 0 should still turn unlocking off, and surrounding blanks should be tolerated. Code that builds or reads jobs should get a plain yes/no value.

Right now `TUpdate_Operation::Protection_Enabled` is a `std::optional<bool>`. `Optional_Flag` returns `std::nullopt` when the trimmed text of `Ope_Protection_Enabled` is empty. Otherwise it defers to `Flag`, which returns true only when the trimmed text is "1". Every job the configurator writes carries that element empty, so in practice the field is almost always nullopt. Each consumer then has to decide for itself what "not said" means. Since a locked device refuses every write, the only meaning that makes sense is "unlock first".

I'd rather settle that once in the reader than keep the optional and default it at each use site. I'll replace `Optional_Flag` with a `Flag_Or` that takes the value to return for an empty element, and pass true for this element. The struct member becomes a plain bool defaulting to true, with a comment explaining why. The `<optional>` include moves from the header to the source file. The header comment on `Read_Update_Job` should say that this element may also be empty, meaning "1". Other code probably still reads the optional, for example the device tests and `Run_Update`, and needs a look so it compiles against a bool.

In the tests, the round-trip case should expect an empty element to read as enabled. The hand-written case should now set the element to " 0 " with blanks and expect false. That pins down three things: trimming still applies, an explicit zero overrides the default, and the empty default doesn't leak into given values.